The engine logger's shared state, meaning the reference count and the logger object, is protected only by a comment saying it is "guarded by stateMutex()". Nothing checks that promise. The helpers that write to the logger also assume the caller already holds the lock, and that assumption is likewise unchecked. Other parts of the codebase are moving their locking to annotated primitives so that clang's thread-safety analysis can check it at compile time. This file should take part in the same way. A future edit that touches the count or the logger without the lock, or calls a write helper unlocked, should then fail the build instead of racing at runtime.

Today the file keeps a function-local static std::shared_mutex behind stateMutex(). It has two globals, references and state, with plain comments saying they are guarded by it. acquire and release take a std::unique_lock. writeEndBanner, referenceCount and writeV take a std::shared_lock. writeLocked and writeBanner read state with no lock of their own and depend on every caller already holding one. That works now, but a compiler cannot see the standard library types or the comments, so a missed lock in a new call site would go unnoticed.

The logging core, the log target, the proxy settings and the folder code are all switching to the wrapper types from platform/Mutex.h and marking their members GUARDED_BY. I am doing the same here. The mutex becomes a platform::SharedMutex, and the two globals get GUARDED_BY(stateMutex()) in place of the comments. Exclusive sections use platform::WriterLock and shared sections use platform::ReaderLock. writeLocked and writeBanner get REQUIRES_SHARED(stateMutex()), not a lock of their own. They are called from acquire, which holds the exclusive lock, and from writeV and writeEndBanner, which hold the shared one. Taking the lock again inside the helpers would mean acquiring a lock that is already held on every path. A shared requirement should be met by either kind of lock, so acquire's banner writes under the WriterLock remain acceptable to the analysis.

One thing to check is that annotating against a function call, stateMutex(), resolves to the same capability in every place it appears. Clang compares these expressions by form, so each lock has to name it the same way. release still moves state out under the lock and destroys it afterwards, so the logger is torn down without the mutex held; I am not changing that. The <mutex> and <shared_mutex> includes can go once nothing in the file uses them.

Behaviour should not change, so the existing tests on reference counting and writes after release should still pass. The real check is a clang build with -Wthread-safety that stays clean. A deliberate unlocked read of references, used as a negative check, should produce a warning.